The test that checks an unreadable tips file makes the opening fail, and leaves the window unloaded, gets skipped whenever the tests run as a user who can read anything, such as root in a container. It quietly stops covering that failure path. The test should always exercise a file that can be opened but not read, whatever user runs the suite.

Right now UnreadableFileFailsTheOpeningWithoutLeavingTheWindowLoaded writes a one-line Conseils.txt and sets its permissions to WriteOwner only. It then tries to open the file itself, and if that open succeeds it calls GTEST_SKIP. Permission bits do not bind a privileged user, so on CI runners that run as root the open succeeds and the test never reaches the check that Load throws. I want a file whose failure does not depend on permissions at all. Linking Conseils.txt to /proc/self/mem works: any process may open it, but reading from offset zero fails because that address is not mapped. So the open Load does goes through and the read step fails, which is exactly the error path the test is about.

This ties the test to Linux. I am fine with that, and I wrap QFile::link in ASSERT_TRUE so a failed link shows up as a failure at the link instead of as a missing file that Load does not throw on. I still need to check that Load's reading code really throws on a read error and does not treat the failed read as an empty file. The rest of the test stays: EXPECT_ANY_THROW on Load and the check that the window is not left loaded. I also rewrap a long setClockForTesting call in another test.